Fitting a three-parameter Weibull to a large data set is slow. Today, when there are many records, the fit first scans the likelihood profile over the location parameter on a systematic sample. It then climbs the profile on the full data, and every trial location there solves a whole inner two-parameter fit. The result stays the same, but on big inputs most of the time goes into those inner fits. I want the full-data maximum found more directly from the sample's estimate, with no change to the fitted values or their tolerances. When that shortcut cannot be trusted, the existing path should still run.

At present, when a data set has many records, fitThreeParameter builds a systematic sample, scans the profile on it with scanProfile, and keeps only the index of the highest interior maximum from highestInteriorMaximum. climbToMaximum then walks the full-data profile from that grid index. Each step of that walk runs a two-parameter search for m and eta at a fixed gamma, which means many passes over the full records for every trial location. The sample tells us roughly where the maximum is, but we throw away everything except a grid index.

My plan is to refine the sample's maximum all the way, using refineMaximum on the sample's own search and evaluator, which gives a full (m, eta, gamma) estimate. I then run Newton's method on the full data's likelihood jointly in (ln m, ln eta, gamma) from that point. The start lies within sampling error of the full-data maximum, so a handful of Newton steps should be enough, and each step is one pass over the records, since the evaluator can return gradient and Hessian at order 2. I invert the Hessian with covarianceFromHessian from the Fisher-bounds code. If that inversion fails, the likelihood is not concave there, and I give up on the shortcut. Stopping matches the profile refinement: the steps in ln m and ln eta must be within fitTolerance, and the gamma step within gammaTolerance scaled by the larger of |gamma| and x1 − gamma. That way the answer is the same maximum within the same accuracy.

Working in log space for m and eta keeps them positive without constraints. Each Newton step gets a line search. I halve t until the likelihood does not decrease, and stop halving below 1e-6. Trials must stay strictly between the first and last grid locations given by gridGamma. A first Newton step from afar can overshoot toward x1, where the likelihood is far from quadratic, so I shorten it. But if the trials press against an end more than four times in total, the true maximum probably lies outside the grid or far from the sample's, and I return false. Near the maximum, rounding makes the likelihood flat in its last few bits. So once both log steps fall below 1e-6, I accept trials up to 1e-14 times (1 + |value|) lower, to avoid a spurious failure. I cap the climb at 30 iterations, and a non-finite likelihood also ends it with failure.

On success I fill result.fit with status ok and the iteration count, record a single profile point at the found gamma, and return early. On any failure, or when the sample has no interior maximum or refineMaximum does not return ok, the code falls through to the existing climbToMaximum path unchanged. The sampleGrid is now kept in a variable so refineMaximum can use it.

Since the sample now only needs to place the start within the Newton method's basin, and refining on it costs a full sample fit, I drop sampledRecords from 16384 to 4096. A smaller sample makes the scan and refinement cheaper. The risk is a larger sampling error near x1, where thinning removes the smallest failures. That case is exactly the one the end-pressing test and the fallback are meant to handle.

Tests should check that large data sets give the same m, eta, gamma and log-likelihood as the profile path, within tolerances. They should cover a data set whose maximum sits near x1 or beyond the grid, so that the fallback runs and still gives the correct fit. Someone should also look at whether callers depend on result.profile holding the full scan; on the fast path it has one point.